Several plan entry rules do not match how the store works. Cash, points and "PX" lines in an installment plan or conciliation keep whatever due date was typed; they should fall due today by the server's date. Cheque and bank numbers with letters get a misleading "bank does not exist" message. A points line can exceed the customer's points. An entry can be written after its pending title was settled elsewhere. Plans without an order are not serialised. The exchange accepts a bordereau for the walk-in customer. A purchase that lands exactly on the credit limit is refused.

Right now `linhasDaEntrada` always dates lines with `vencimentosPlano(e.vencimento, e.qt)`. `insereParcelaDescontada` uses `foraDoDomingo(e.vencimento)`, and `insereLinhasPlano` writes each line's date as given. None of them asks what kind of tender the line is. The tender rule already has a `Vencimento::HojeFixo` setting, so I key on that rather than hard-coding tender codes. I add one helper that returns `hojeNoServidor(db)` when the plan is kind 1 and the tender's rule says today. Otherwise it returns the date passed in. In the two entry paths I pass an invalid date and read "invalid" as "use the typed schedule", so the exchange (kind 2) keeps every typed date. In `linhasDaEntrada` a today-dated entry gets one date per split part. `confereData(e.vencimento)` still runs first, so a nonsense typed date is refused even for cash. `insereLinhasPlano` takes each line by value so it can rewrite the date before `confereData` checks it.

The bank number "12a" currently gets past the format stage and fails on the `bancos` lookup. The user is told the bank does not exist when the real problem is the letter. I add a digits-only check on `NumCheque` and `NumBanco` in `confereEntrada`, before the card and bank checks, with a field name so the window can focus it. The pattern accepts an empty string, so blank fields for non-cheque tenders still pass.

Locking is the biggest gap. Every writer calls `travaPedidoCaixa` with the plan's `numped`, but a plan whose `numped` is not positive has no order row to lock. Two stations can then interleave. I wrap this in `travaPlano`: it keeps the order lock when there is an order and otherwise takes a named turn keyed on `numped` and kind. All three writers use it. After the lock, `GeraParcelas` and `insereParcelaDescontada` confirm that `e.pendente`, when set, is still pending. They read that title `FOR UPDATE` with `Receber::pendente()`, and if it is no longer pending the entry is refused with `recusaNaoPendente()` and nothing is written. I check inside the transaction, after the lock and not before, so a settlement from another station cannot slip in between the check and the write.

For points, an installment plan (kind 1) with a "PO" tender now calls `confereSaldoPontos` with the customer's balance (`saldoPontosPlano`) and the points already on the plan (`pontosNoPlano`), so a line cannot spend more than is left. For the walk-in rule, kind 2 plans refuse a "BD" bordereau even though the shared rule does not mark it as refused. I do this in `confereConsumidorConciliacao` with a copy of the rule instead of changing the global table, so installment plans keep their current behaviour.

The credit limit checks in `verificaLimiteCredito` and `verificaLimiteSaida` use `<=`, so an amount that brings the customer to exactly zero headroom is refused. That is stricter than "ultrapassado" (exceeded) means. I change both to `<`.

Tests should cover: cash and points lines dated today in kind 1 but not in kind 2; a points line over the balance refused and one within it written; an entry whose pending title was settled refused with nothing written; "12a" rows for bank and cheque giving the digits message; and the walk-in bordereau refused in an exchange. The credit limit tests need their boundary case moved so that exactly reaching the limit is allowed.